Each request function in the family's command files builds its own prompt from a parameter key, and some also build a selection callback closure, before calling the shared request helper. The same few lines repeat in every file, and the facts about a request end up split between its constant and the function body. Each request should be declared fully in one place, and its function should reduce to a single call.

Right now request_object fetches the prompt with m.parameter_prompt(object_param, false) and wraps body<selection_callback, command> with m.make_closure. It then hands both to request_selection next to object_request_options. request_operand and request_selection_way do the same thing without the closure. The constant holds the context global, the flag, the unit number and the option. The prompt parameter is supplied by hand at every call site, and the callback at request_object. A sibling file repeats the pattern, and it also builds its items request inline through m.pick_request. Since SelectionRequest is constexpr, I can put the prompt parameter (as a brace list) and an optional callback into it. request_selection can then call parameter_prompt and make_closure itself.

I prefer this to a wrapper function per file because the variation is pure data, and a table lines up well in columns. So I wrap it in clang-format off with a comment naming each column. The helper still needs a look. It has to keep passing false to parameter_prompt, and it must skip the closure when no callback is given, so the operand and selection-way requests behave as before. The SelectionRequest definition changes with it, and so does every other caller in the family. A test should check that the prompts and the object callback come out the same as they did before.